Loading an SVG design picture into a picture box is slow at startup. The SVG is fully parsed the moment it is set, even though the screen's design layers are already drawn from the SVG text on another thread, so that parse mostly wastes time. Setting an SVG design picture should be cheap. Files that cannot be read, or whose root is not an SVG element, should still be refused at once. An SVG that is otherwise broken should be accepted and simply draw nothing, with the box keeping its plain back colour.

Today setDesignPicture(const QString &) builds a QSvgRenderer right away. It keeps the renderer and the raw bytes in m_designSvgData only when isValid() holds. Everything else keys off m_designSvg. That includes hasDesignPicture, the filter in prepareDesignLayers, the raster branch in paintLayer, and designLayer's fallback render. The prepared layers are already rendered from m_designSvgData on worker threads, so the parse on the GUI thread is only needed for vector painters or a cache miss. I plan to set the data after a cheap root-element check with QXmlStreamReader, and to parse on demand through a new designSvg() accessor. That makes m_designSvg mutable, because it is called from const paint paths. designSvg() returns null when the parse fails.

In this file, the tests for "has an SVG design" switch from m_designSvg to !m_designSvgData.isEmpty(). Where the renderer is actually needed, the code goes through designSvg(). That is the fallback in designLayer and the vector path in paintLayer.

One edge case matters. Previously the raster branch returned even when the layer came back null. Now an accepted but broken SVG gives a null layer. If I still returned there, the box would paint nothing at all, not even its back colour. So the return has to move inside the non-null check. Execution then falls through to fillRect with m_backColor, and designSvg() yields null, so no SVG is drawn. Probably the image branch can't fire either, since a design image and SVG data shouldn't coexist, but that still needs a look.

The test should pin down two cases. Plain text is refused by setDesignPicture and leaves white. A truncated "<svg…" document is accepted but still reads back white at a sample point.